The stream-test thread polls every 100 ms even when nothing it looks at has changed, so an idle pass wakes ten times a second for no reason. When a change does happen, it can take up to a full rest to notice it. The thread should rest until something relevant changes, and react at once when it does: a list change, the current device, or a sign of life.

Today the worker header only offers SleepWhileRunning, which waits up to ms and ends early only when the run flag clears. StreamTestWorker::Run calls it with kRestMs between passes. It wakes on a fixed schedule whether or not anything changed, and a reply that comes just after it goes to sleep is seen late. I want a worker-side rest that also ends when the worker is nudged. I also want a Nudge any thread can call. A plain notify would lose a nudge sent just before the rest begins, so each slot gets a `nudged` bool, guarded by the existing m_waitLock. The rest waits on m_wake until that bool is set or the run ends, then clears it. That keeps an early nudge for the next rest.

An invalid worker falls back to the plain sleep. Frames arrive with no signal, so while the device may stream the rest stays at kRestMs. Otherwise the rest is bounded by a longer idle limit. The list-change callback, the current-device signs of life, and the search thread all need to nudge. Tests that move a fake tick must nudge too. A test should check four things: a nudge before the rest ends it at once, a nudge during the rest ends it, another worker's nudge does not, and clearing the run flag ends the loop.